The best encode judges colour-difference errors too harshly. Each colour sample is weighted as if it counted for all four pixels it covers. Because those differences are measured on mid gray, this overstates them for the many pixels near black or white, where the player's channels clamp. The result is that the best encode spends bytes poorly. Colour errors should carry a weight that gives better best-encode results.

Today ImpactDistance::build measures colour differences on kMidGray. It weights each colour-difference sample by kChromaPixels = 4, the number of pixels the sample covers. Near black or white the player's channels clamp, so a U or V error that looks large on mid gray often changes the shown pixel much less. Modelling the clamping exactly would mean tables keyed on luma as well, which is far more than the 256 by 256 tables hold now. I prefer to lower the weight to 2 and explain in a comment why it is below the pixel count. The value should be the one the best-encode benchmark favours, so I will check that benchmark around this weight rather than trust the reasoning alone.

While in build I will compare depthCode against the named truecolor depths, which I expect ColourReduction.h to provide, instead of the bare 24 and 25. The stored truecolor member then seems to have no reader. It probably goes, along with its header field, but I still need to check for other uses. Separately, I am moving DifferenceFrameEncoder::setBestEncode's body into its source file so the header can drop the PatternFit include. That only works if PatternMemo stays declared wherever the header needs it, which still needs a look. Depth codes other than the two truecolor ones must still build the tables. A test should pin that, and that a colour difference now counts twice, not four times.